The gauge files no longer build against the element record types as they are now declared. Those types follow the host's memory layout, so their table pointers are non-const and the update callback comes after the nonlinearity fields. Every needle, failure list and readout record across the gauges needs to compile again, with unchanged values, so the panels draw as before.

In this file the three trim needles are built by trim_needle from tables declared static const NONLINEARITY. The helper takes a const reference to the array and lists update_cb before nonlinearity_table and nonlinearity_table_size. Designated initializers in C++ must follow declaration order. The element type probably now declares the callback after the table fields and stores the table as a plain NONLINEARITY pointer. So the present order is rejected, and a const array cannot bind to that member.

I could cast away const at each use. That would hide a real mismatch, since the host may write through those pointers. Dropping const from the tables and from the helper's parameter is simpler and matches the type. I am also moving update_cb to the end of the initializer, where it stays nullptr. No table values change. The same edits are needed in the other gauges: their NONLINEARITY and FAILURE_RECORD arrays, the field order in their needle records, and the shared dial_needle helper. digit_readout needs char_count moved and narrowed to uint16_t. A test can be a clean build of every gauge, plus a check that each needle still reports its table size (three here) and the same table pointer.